Each sweep record now keeps a second, separately rounded copy of the measures, with optional values, alongside the reading the engine works from. The JSON, CSV, long-run report and trend can therefore drift apart, and the JSON lift time is counted at the nominal rate. The record should hold the engine's one reading, and every output should round it the same way.

The engine tests check the sweep log through `shown`, a set of optional values. One test compares `shown.rate.value_or(0)` exactly with `rateAtSweepEnd`. Another asserts that the third sweep of a recording `has_value()` for rate. Once the record carries the engine's `Reading` in place of `shown`, both checks must read `reading.secondsPerDay` and `reading.rateValid`. The value is then a plain number that means something only when the flag is set, so `value_or(0)` has no equivalent. The exact equality should still hold because the record states the rate the engine shows. I still need to check that `rateAtSweepEnd` comes from that same reading and not from a rounded display string.

Keeping an optional-based copy would leave two sources of truth. Rounding happens once, where each output writes its values. The session test and `Trend::sweepEnded` change the same way: both use the validity flag for rate, and the trend also uses the flags for beat error and amplitude. `LongRunOutput` now reads the record directly instead of parsing CSV lines. The new analyzer test pins the JSON lift time at the card's true rate.